The English sample course's last lesson (lesson 13) has sub-lessons whose lesson type is named after a game kind: "Character Falling", "Character Input", "Word Input" and "Word Puzzle". Today the decoder only accepts lesson-type names, so these names decode to nothing. Those sub-lessons end up with no screen, and the sample-course test that requires every sub-lesson to carry a known lesson type fails for them. A sub-lesson typed by a game kind should be recognised as running on that kind's walk-through. It should be stored under the walk-through's route name, and the sample course should be checked to exercise all four kinds.

Right now a sub-lesson's `lesson_type` is decoded as plain `Types`, whose `name` only maps lesson-type texts. A game-kind text such as "Word Puzzle" therefore leaves `name` empty. In DocumentsDecodeIntoARunnableCourse I assert `lessonType.name.has_value()` for every sub-lesson. With game-kind names present in the English course, that assertion fails for lesson 13. I don't want to widen `lessonTypeNameValues`, because the game kinds are difficulty types and their texts already live in `difficultyTypeNameValues`. I'll add a `walkThrough` alternative on the type entity. It is filled only when the lesson type has no `name`, and only for a sub-lesson's lesson type, so a sub-task's `expectedInputType` of "Word Input" still decodes to nothing.

The walk-through map reuses the difficulty texts through `reverse()`, so the two maps can't drift apart. It covers only the four game kinds. A difficulty such as "Audio" is not a game kind and stays unrecognised. When saving, the type row's name becomes the walk-through's enum text form, for example "DifficultyTypeName.WORD_PUZZLE", which is the route its welcome screen opens. Whether screen routing actually reads that stored name still needs a look.

In this test, the existing assertion should accept either `name` or `walkThrough`, and only real lesson-type names should go into the set of types. A new test should take `courses[1]` and confirm its code is "EN_MR". It should confirm the last lesson is number 13 and that every sub-lesson in it has a `walkThrough`. It should check the kinds come in the order CHARACTER_FALLING, CHARACTER_INPUT, WORD_INPUT, WORD_PUZZLE. It should also check that at least one sub-lesson has exactly two tasks of two sub-tasks each, so "next" crosses both a sub-task boundary and a task boundary during the walk.